When a sign-in is refused today, the sign-in page leaves the keyboard focus nowhere useful. That happens on a wrong password, an address without an "@", or an empty password. The customer has to reach for the mouse, click the right field and clear the old text before typing again. The commonest slip, a wrong password, should need only retyping and Return. After a refusal, the field to correct should hold the focus with its text selected. This must not pull the focus back when the page is hidden or when the customer has moved to another window in the meantime.

At present, LoginView::submit checks the fields first. If the address has no '@' or the password is empty, it shows the "Please enter your email address and password." status and returns. Otherwise it starts the sign-in, and the callback shows the result's message and clears the password on success. On failure nothing touches the focus. The busy state during the request probably took the focus away from the fields, so after a refusal the customer's keys go nowhere useful. focusFirstField already sends the focus to the password when an address is filled in, but it does not select that password. So a wrong password still sitting there has to be deleted by hand.

I will add a private helper, focusFieldToMend, that grabs the keyboard focus for a given editor and selects all of its text. That way typing replaces the old text and Return signs in again. I will call it from two places. In the local validation branch it targets the password when the address contains '@' and the email otherwise. In the failure branch of the sign-in callback it always targets the password. I will also make focusFirstField select the password when it focuses it, because a password left over from a refusal that happened while the window was in the background should behave the same way.

The important condition is where the focus may be taken. The callback runs asynchronously, and the customer may have switched to another application or the page may have been hidden. On X, grabbing focus for a component in a background window activates that window, which would steal focus from the customer. So the helper first checks isShowing(), a non-null peer, and peer->isFocused(), and returns early if any of them fails. I prefer this to checking inside each caller because all three refusal paths need the same guard. The existing focusFirstField path is left alone, apart from the selection.

There are a few edge cases. With an empty password the selection is the empty range from 0 to 0, which is fine. An address without '@' takes precedence over a missing password, matching the order of the condition. Local refusals send no request, so the focus moves synchronously. Server refusals move it only once the reply arrives.

The tests need real keys on the X server. I will add typeText to the test support, which types printable ASCII with Shift where needed in one burst, plus a clickOn helper. I will also include ErrorMapping.h in the window test so it can compare against ErrorMapping::badCredentials.

The first test goes through the whole flow with the keyboard alone. It types the address, presses Return, types a wrong password and presses Return again. It then expects one login POST, the bad-credentials status, the address kept, and the password focused and fully selected. Typing the right password must replace the old one, and Return must end in loggedIn. The second test is table-driven. It covers a wrong password, a missing '@' and an empty password in the active window. It then covers refusals while another ThemedHost window is focused and while the page is hidden. For each case it pins the number of requests, a non-empty status, the focused field and its full selection, or that neither field has focus. For the other-window cases it also checks that the other window keeps the focus and the host does not get it back, and in every case that both fields keep their text.